An unnamed value builds its link name lazily, at its first read. If the value has been made const between its creation and that first read, the name picks up a "#C" it did not have when the value was made. The link name, and the signature hash taken from it, should be the one the value was made with, so that later changes to the value cannot quietly alter it.

Today buildDeferredLinkName calls writeLinkName, which renders the object's current state. That includes appending "#C" when isConst() is true. So a value made unnamed, with type A, and then setConst(true) before anyone reads linkName() gets "/A@/#C" instead of the name it had at creation. The deferral was only meant to postpone the work, not to change the result. I will make the deferred build write the creation-time form directly: the type's linkName followed by "@" if there is a value type, then "/". I won't try to snapshot the const flag, because a deferred value is by construction unnamed, ownerless and not yet const when made. Anything that really does remake the name, such as a rename, has to end the deferral first. I should check that those paths do that.

The test makes class "A" and an unnamed variable of that type, sets const, then checks that linkName() is "/A@/". It also checks that signatureHash(0) equals crc32Update over those four bytes with seed 0, so the hash follows the same creation-time name.